The encoder and authoring test sources do not follow the project's formatting style. Function bodies open their brace on the signature line, single-statement loops and ifs sit on one line, and lines wrap near 100 columns, while the style calls for something different. Because of this, running the formatter over the tests produces a large unrelated diff, and reviews of real test changes get mixed up with whitespace noise. The test files should be brought into line with the house style so that formatting them again changes nothing. Test behaviour must stay exactly the same.

The still-encoding tests, the shared DIB and file helpers, and the disc-image and VCD control tests are all laid out by hand. Each TEST, helper and member function opens its brace on the same line as the signature. Short loops like "for (auto v : planes.y) ASSERT_EQ(v, 255);" are written on one line. Calls such as ReadStillFrame or the palette insert wrap at about 100 columns. The REQUIRE_FFMPEG macro puts the whole "if (!HaveFfmpeg()) GTEST_SKIP() << ..." on one continuation line. None of this is wrong in itself. It just does not match the project style, which (judging from how the formatter wants to lay these files out) puts function braces on their own line, puts controlled statements on the next line, and allows lines up to about 120 columns.

So the cause is simply drift. These files were written before the style was applied to them, or they were never run through the formatter. I want to fix that mechanically rather than by hand. Hand-editing would hit some of the patterns and miss others, and it would leave the next formatter run with leftovers to change. Running the project formatter over each affected test file gives exactly the layout the tooling expects. After that, a later run is a no-op. I will not try to pick a personal style for the test code, because the whole point is to agree with the tooling.

I need to check that the result is token-for-token the same code. The REQUIRE_FFMPEG macro is the one place where layout interacts with meaning. After reformatting, the if and GTEST_SKIP are on separate backslash-continued lines, but the macro still expands to the same single if-statement. Its existing dangling-else shape does not change, and every use is a bare statement at the top of a test. The case tables in KnownColours, AllAcceptedPixelFormatsReadTheSamePicture, FlatColoursComeBackWithinAFewLevels and TimeEncoding get packed and column-aligned differently. Only whitespace moves, so the order and values of the entries stay the same, and that order matters for the band lookup by x / 88. The one-line helpers Submode and Le32 expand to full bodies with identical expressions. The local Case struct in TimeEncoding gets one member per line.

Several changes simply join what used to be wrapped lines, now that the limit is wider. Examples are the ASSERT_TRUE around ReadStillFrame and the lambda in RowsAreReadFromTheTopOfTheBottomUpBitmap. A few go the other way: the long MakeFrame call in HighResolutionStillsOfBothNormsCarryTheForcedHeader and DirectoryIdentifiers' signature now break because they exceed the limit. I will leave comments untouched. They already fit.

This has to cover every test file the formatter touches, not just the still-encoding one. That includes the helper source with MakeHeader, MakeFrame and TempFolder, the disc-image test with MemorySink and RunCommand, and the VCD control test with Hex, Word and TwoAlbumDisc. Doing them together keeps the style consistent across the test tree. It also means one whitespace-only change instead of several small ones spread out over time. I should probably also check whether any other test sources still need formatting, so none are left behind.

No new test is needed, because behaviour does not change. What matters is that the suite still compiles and every existing test passes or skips exactly as before. That includes the ffmpeg-dependent ones that skip through REQUIRE_FFMPEG or the "if (!HaveFfmpeg()) continue;" guard. A second run of the formatter over these files should then report nothing to change, and that is the property I want to hold from now on.